Toggling the shear key, or changing the ground shape, currently throws away every section result. The user has to redo the whole section check even when most rows do not depend on what changed. The shear-key choice should clear only the stability result, the sliding judgement, the report commands and the key's own section row. A new ground shape should still remove the shear key and hide the later screens, but it should not wipe the section rows outright. Those rows should instead be rechecked at the next hand-over, the same as after any other change to the wall.

At present both kShearKey and kGroundShape include Stale::SectionResult. Flipping the key, or drawing a new ground, therefore drops every section row. Yet the comment on kKeyRow already says only the key's section row depends on the key's values. For the key choice I will replace SectionResult with Stale::KeyRow. That keeps the other choice from being shown or saved with stale key numbers, while leaving the other rows alone. For the ground shape I will drop SectionResult entirely. The ShearKeyChoice drop it already carries probably needs to withdraw the key properly rather than just set opt5. This set also hides DimensionScreen and SectionScreen, so any leftover rows are out of sight. They can wait for the hand-over's comparison, which is the path any other wall change already relies on. I still need to check that the hand-over into the section screen really compares and drops rows that no longer match.

I also considered adding KeyRow to kGroundShape. I decided against it because the ShearKeyChoice drop should be the thing that clears the key state. The comments should say that the remaining rows wait for the hand-over. Tests should pin the exact drop order for both sets. kGroundShape should drop ShearKeyChoice, StabilityResult, ReportCommands, DimensionScreen and SectionScreen. The key checkbox should drop StabilityResult, SlidingJudgement, ReportCommands and KeyRow.